The round-to-nearest-even step that takes a wider value down to the 64-bit extended significand, with the carry into the next binade, is written out separately in several places. Each copy states the tie and carry logic a little differently. One shared, clearly specified rounding is wanted so that every caller behaves identically.

Today RoundExtended compares `rest` against a kHalf constant, treating `rest > kHalf` or an exact tie with odd `kept` as round-up. LeadMinusCorrection tests `round_bit && (beyond_half || (significand & 1))`. Decide has only the increment-with-carry part: when `++significand` wraps to zero it sets the significand to kIntegerBit and bumps the exponent. These are the same rule written three ways, and a future fix to one would be easy to miss in the others. I'll add two small constexpr helpers to the format namespace next to ExponentField. RoundsUp takes the kept bits, the half bit and a "below half" flag and returns `half_bit && (below_half || odd)`. RoundUp increments and handles the wrap. I keep them separate because Decide keeps its own error-bounded test against kHalf and only needs the carry.

RoundExtended passes `rest >> 63` and `(rest << 1) != 0`. That matches `rest > kHalf` or a tie with odd `kept` exactly: the top bit must be set, and either lower bits are nonzero or it is a tie with odd kept bits. Tests should pin down the exact tie with even and with odd kept bits, a value just above half, and all-ones kept bits carrying to kIntegerBit with the exponent incremented by one. Other rounding sites in the project probably deserve a look too.